Tables whose rows put their cell edges (\cellx) at different places come out misaligned: cells are laid on the grid by their order in the row, not by where they sit. Cells should line up by position, spanning several columns where needed, with vertical merges kept.

Today TableBuilder counts each row's cells and the grid simply grows to the widest row. A cell's column is its index within its row. That works when every row shares the same edges, but a row with cellx 2000 and 3000 under a row with 1000, 2000 and 3000 has its first cell squeezed into the first column. The fix I want is a grid whose columns are bounded by the union of all rows' cell edges. When a row ends, each of its cells is placed at the first grid column its left edge reaches and merged across every column up to its right edge. The per-row column record and the edges list in the header support this.

The hard case is an edge that first appears in a later row. Here 500 falls inside a column that earlier rows already used, so that column has to be split. Every earlier cell that covered it then spans one more column. Vertical merges also have to follow grid columns rather than cell indexes. The test pins down three things. The first row's first cell becomes 2x1 only because of the third row. The first cell in the second row, which ends at 2000, spans three columns. The \clvmgf cell merges with the \clvmrg cell below it even though that cell is the third in a row that starts with a narrower cell.